The import size bound counts what an import creates by adding up the lengths of a record's texts plus a small fixed overhead per row. That is far from what is actually written. A small document can still make output much larger than its bound. It can do this by making very many tiny records, whose indentation, keys and punctuation cost far more than the overhead allows. The bound should count each record at the size it really takes, both in the data file and in the route's answer. Environment imports should answer to the same bound.

Today import_bytes sums the text fields of a request (name, url, folder segments, param and header rows, auth, raw body, form fields, extractors) and adds kImportRecordOverhead, 16 bytes, per row or segment. Folders and environments are counted the same way. A record's written size also includes its member names, quotes, escapes, indentation, and the separator in the collection file's array. None of that is counted, so many small records get past the bound. Environment imports are not charged against any budget at all.

I would rather measure than tune the constant. The emitters that already write requests, folders and variables can be run into a scratch string. Each record is written twice: once with PrettyWriter at the depth of the collection file's arrays, plus a separator of a comma, a line feed and four spaces; once with CompactWriter, the way the answer carries it. The record counts as the larger of the two. The stored form is the sanitized request, since that is what the file keeps. Blank rows are dropped from the file but present in the answer, so a blank variable has only a compact form. Whatever a collection holds outside its records still has to be charged too. That is its id, name, description and punctuation, and the name appears again in the answer. The fixed kImportCollectionHead covers these plus the text lengths, exposed as import_head_bytes. A single EnvVar overload lets the environment importer take each variable as it makes it. Its header and blank row are charged as well, and the importer stops once the bound is passed.

Tests should check two things. A document with many tiny requests or variables must now fail with the too-large error. Beyond that, the counted bytes should be no less than the real file and answer sizes.